The table-of-contents pass decides whether each comment or directive sits in running text by re-reading every node's source from the start of the page, and it does this twice: once to find markers and once to find the placement. That repeats work the page reader already does. It should reuse what reading the page already knows, while picking the same markers and insertion point as today.

Today find_markers and scan_placement each build a markup_context and feed it n->source for every node in document order. Before reading a node, they check in_text(), and treat a comment or directive as a candidate marker or placeholder only if the context was in text at that point. So each pass scans the whole page's bytes again just to answer one yes/no question per comment. That answer depends only on the tree, so it should be asked of the tree. The tree now carries text_comments_, which is moved along with it in its move constructor and assignment, probably so that this fact is recorded or cached once, even when the page is cut into tokens on another thread by read_split. I'll replace the markup_context in both passes with a comment_standing built from *document and ask comment_in_text(n). That drops the markup_context include, and both passes then agree by construction.

In scan_placement, the comment test becomes its own if after the start_tag branch instead of an else-if. This only matches the old behaviour if comment_in_text is false for anything that is not a comment or directive, which I need to check. The old check read the state before consuming the node, so the new answer must describe the node's own position, not the state after it. Tests should cover a marker and a placeholder in plain text, a comment-like node where the context is not in text (which must be ignored in both passes), and a tree that was moved before the pass ran.